Today `change new` can only target sites named one by one with `--site`. Without it, the plan covers every site in the registry. Operators who want to push a setting to, for example, all sites of one model have to list each site by hand, or copy ids out of `sites list`. `change new` should accept the same selection options that `sites list` takes, such as `--model`, `--status` and `--search`, and pick the same sites the database would pick there. The plan should record the selection as it was typed. Combining `--site` with these options should be refused rather than guessed at.

When `sites_` is empty, `ChangeCommands::New` calls `registry.SiteList(all)` with no filter, takes every card's site id and records the selection as "все объекты". Otherwise it resolves each `--site` value through `FindSite`. The only way to narrow the scope is to name sites by hand. `sites list` already selects by model, status, outcome, dates, station, technician and search through a `SiteFilter` handed to the database. I want `change new` to reuse exactly that.

I'll give `ChangeCommands` a `SiteFilter filter_` member and register the shared options with `AddSiteFilterOptions(*new_, filter_)`. Then `change new` and `sites list` parse the options identically, and the two can't drift. In the no-`--site` branch I pass `filter_` to `registry.SiteList`, so the database does the choosing rather than C++ code re-filtering the full list. `--site` together with a non-empty filter is ambiguous: union or intersection? So I reject it with `Status::RegistryError` and a message telling the user to choose one. The `--site` help text also needs to say that "all" now applies only when no selection option is given either.

The plan needs a readable record of its scope. I'll rebuild it from the command line: walk `new_`'s options, keep only the filter's long names that were actually given, and join each name with each of its results. Skipping `--set` and `--site` explicitly, and keeping an allowlist of filter names, keeps unrelated options like `--max-failures`, `--format` and `--db` out. The allowlist duplicates the names that `AddSiteFilterOptions` registers, so if that set grows, this list probably needs the same update. With an empty filter the text stays "все объекты".

The test should check three things. First, `--model 250` on a fixture with three models yields a plan over exactly one site. Second, `change show` prints "Объекты: --model 250". Third, `--model` together with `--site` exits with code 16. The existing `--site` and all-sites paths should keep behaving as before.